The block formatting passes are hard to use consistently. Most of them exist twice: a form that takes only the text and a form that also takes a pass context. FormatSectionText takes its context by reference, while each of its passes takes one by pointer. Shared helpers still sit behind the comment-scanner header. I want one signature per pass, with an optional context passed by pointer, and helpers included from where they now live. The tests should compile and run against that single API and keep checking the same behaviour.

At the moment FormatHighlightedText, FormatHeadingsAfterEmptyLines and FormatParagraphs each have a text-only overload that just forwards nullptr. FormatSectionText comes in two forms: a text-only one that builds a local PassContext, and one that takes PassContext&. FormatParagraphs also keeps a private static "@p" string, which I'm replacing with the shared kParagraphMarker. I'm dropping the overloads and making FormatSectionText take PassContext*, so every pass has the same shape. Moving the helpers into lists, markers, pass_context and text_search means the test files must stop including comment_scanner.h.

In this test file, Pass is currently void(*)(QString&). With the overloads gone, the bare names would no longer convert to that type, so I'm changing Pass to take (QString&, PassContext*). ExpectCases, Apply and the loop in the shared-buffer test then call pass(text, nullptr). FormatFirstLineHeading has never taken a context and still doesn't, so I'm adding a small FirstLineHeading adapter that ignores the pointer and use it in its place. Because nullptr is accepted throughout, the passes must still work without a context.

The shared-buffer test should keep pinning down the property it checks now. FormatSectionText runs with one reused context over many texts, now passed as &context, and each result must equal the text run alone through the eight passes in the same order with no context. That ordering has to match the order inside FormatSectionText exactly. The expected outputs of the existing cases stay as they are. Callers elsewhere, such as the fused-pass tests and the declarations code, also move to the new headers and markers, and any remaining callers of the removed overloads probably still need a look.